Generated man pages come out awkwardly when one README serves several programs. A shared exit-status table puts every program's column on every page, so a tool's page lists other tools' behaviour. A code that does not apply to any column still shows up as an empty tagged entry. Sections also appear in README order, except that the synopsis is moved to the front, so EXIT STATUS can come before DESCRIPTION. Each program's page should show only its own column and drop rows with nothing to say. Sections should follow the usual man page order, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, with any other sections after them in README order.

Today CManPage::Make finds the SYNOPSIS section and rotates it to the front, or inserts one naming the program when the README has none. Everything else stays in README order. I want a fixed rank for the four usual sections, with anything unknown ranked after them. A stable sort on that rank keeps README order among equal ranks. It also lets me append the fallback synopsis at the end instead of inserting it, because the sort moves it to the front anyway. That is simpler than more special-case rotations. The test should put an EXIT STATUS part before DESCRIPTION in the README and expect it last in the page.

The table problem sits in CMarkdownRoff::Table. It emits ".TP" and the tag before it looks at the cells, so a row whose other cells are all "—" still leaves a bare tag. I'll build the body first and emit the row only if the body is non-empty, and move that into its own row routine. To filter columns, the converter needs to know the page's program, so Blocks takes the program and Make passes call.program. The header and any other callers of Blocks still need a look; a default empty program probably keeps them unchanged.

A column counts as the program's own when its heading is the program name in backticks. When it matches, I keep the first column and that one only. I blank its heading, because a two-cell row shows no heading anyway. A match in column 0 is treated as no match, which is fine since that column is the tag. A row too short to reach the kept column is left as it is. The tests should pin three things: a row of dashes vanishes from the combined table, the page for `two` shows only "refused" under code 2, and code 0 disappears there.